If a settings file, either the product's product.ini or the app's own ts6satchel.ini, is a named pipe instead of a regular file, reading settings can wait forever and the app hangs. A missing product path should simply come back empty. Unreadable app settings should raise an error instead of freezing.

The config code probably opens the settings files by name with no check of what kind of file sits there. On a FIFO, the open or the first read blocks until some writer shows up, so InstallPath() or WindowState() never returns. The fix I want is to look at the file type first and only ever open regular files. Putting a timeout or non-blocking read around the open would be fiddlier and still racy. The two files should fail differently. A product.ini that is not a regular file behaves like a missing one, so InstallPath() gives an empty string. A bad ts6satchel.ini is a fault the user should hear about, so WindowState() throws RuntimeError.

The test continues from the point where product.ini has just been removed. It creates FIFOs at both names under the config home and checks that each mkfifo returns 0, which also pins down that nothing already sits at either name. It then expects the empty path and the throw. It needs sys/stat.h for mkfifo. If the guard is missing, the test hangs rather than fails, which is what it is there to catch.